When a report is saved as an Excel file while the system temporary folder (/tmp) is nearly full or very small, a large workbook is not written reliably: the writer needs scratch space there, and a part bigger than what /tmp can hold ends up failing or truncated. The workbook should come out whole whenever the target's own disk has room, however small /tmp is. It should leave /tmp untouched, leave nothing but the workbook beside the target, and report success as usual.

The report form already writes its Excel output through `StagedFile`. That stages the result next to the target and moves it into place, and an earlier test pins down how it behaves on a full target disk. The workbook writer, though, probably still takes its scratch files from `std::filesystem::temp_directory_path()`. Each zip part is assembled there before it goes into the archive. So a part larger than the free space in /tmp breaks the workbook even though the target disk has plenty of room.

I'd rather not teach the writer to hold whole parts in memory, and I don't want to override TMPDIR for the process. Instead I'll have `StagedFile` report a temporary folder. That is the folder of its staged file when staging succeeded, and the system temp folder otherwise. The workbook writer is then pointed at it. Scratch data then sits on the same disk as the target, which is the disk whose space we already check. The fallback keeps the old behaviour when staging didn't happen. The call site that sets up the writer's temp directory still needs a look so it uses this folder. Its scratch files must also be gone afterwards, because only the workbook may remain beside the target.

The test builds a large doc set and gives this thread and the report's worker a 64 KiB /tmp, skipping when that can't be arranged. It expects no message boxes, a viewer, the same free space in /tmp before and after, and the usual "Excel file written" line. Only big.xlsx may be left in the output folder. An independent zip reader must find a part larger than 64 KiB, so the case really exercises the limit, and the contents must read back as 22.